Files whose names contain characters outside ASCII, such as accented letters or Japanese, are not reliably handled by the simulated CFile and CArchive layer. `CFile::GetStatus` builds the full name it reports in a way that can mangle such names. Nothing currently checks that a file with such a name can be created, written through an archive, read back, and reported under the same name. Users name files in every language. Opening, naming, status lookup and error reporting should all give back exactly the wide path the caller passed, whatever script the name uses.

The archive disk test writes one file, `options.tso`, under the simulated home. It stores a LONG, a wide string and a double. It reads them back and checks their values, the file length, `GetFilePath` and `GetFileName`, and that the `CArchiveException` thrown past the end carries the path. It then calls `CFile::GetStatus`, checks the size and modification time, and never looks at `m_szFullName`. Because the only name is plain ASCII, any narrow/wide conversion mistake stays hidden.

`GetStatus` takes the wide name and resolves it through `standin::NativePath` and `std::filesystem::absolute`. It then converts the result back with `.wstring()`. On a POSIX-style backend, which the `S_ISDIR` check suggests, that conversion probably goes through the current locale rather than UTF-8. A name like "Options d'été 日本.tso" can then come back altered or throw. The fix is to use `standin::WidePath` for the way back, mirroring `NativePath` on the way in. Other places that convert between wide strings and `filesystem::path` have the same problem and need the same change: the xlsx loader's `SetFile`, the DGN session's untitled file, the renderer and JSON error messages, and moniker resolution. I would rather route all of them through the one helper pair than scatter ad hoc `replace` calls and `.wstring()` conversions.

For the test, I turn the body into a loop over two names: the existing ASCII one and one with Latin accents plus CJK characters. The second name also contains a space and an apostrophe. The loop needs one rename, because `name` now holds the file name, so the string read from the archive becomes `font`. I build the path as `SimHome().wstring() + L"/" + name` so the expected value is exactly what the caller passes. `GetFileName` must then equal `name`, not a fixed literal. For `SCOPED_TRACE` I take the first seven characters. Both names start with ASCII ("options"/"Options"), so narrowing them into a std::string is harmless and still tells the two iterations apart.

The stored content and its 26-byte length do not depend on the file name, so those expectations stay. One edge case is that `m_szFullName` is built with `absolute`. Comparing it to `path` assumes `SimHome()` is already absolute and that `NativePath` keeps forward slashes. That is probably true, and the test will tell me otherwise.

The test should pin down five points for both names. The file opens for create and write. The archive round-trips its values. `GetFilePath` and `GetFileName` return the caller's strings unchanged. The end-of-archive exception names the same path. `GetStatus` reports a full name equal to that path. A short comment above the test will say why a non-ASCII name is among the cases.